Translucent strokes and fills can come out uneven: where parts of a single drawn shape overlap, such as shared endpoints of separate line segments, the color builds up darker than the rest. One translucent draw call should look uniform at its stated opacity.

Today every stroke and fill goes straight to `painter_` with the translucent color. Each overlapping piece blends again on top of what is already there. This is plainest with `strokeLineSegments`, which hands Qt separate lines through `drawLines`. My fix is to paint such a shape once in its opaque color into an offscreen layer, then composite it at the color's alpha. Overlaps then cannot stack. I keep that job in a `TranslucentLayer` member with two private helpers, `strokeThroughLayer` and `fillThroughLayer`. Each returns false when the call should fall back to direct painting.

The stroke bounds need margin for caps and joins. A miter can reach out its limit times half the line width, so I pad by that plus one. When the miter limit is not finite, I fall back to a factor of 1. Dashes that we cut ourselves (`cutsOwnDashes`) skip the layer. Paths that are both filled and stroked stay on the direct route. A test should check that overlapping translucent segments show a single uniform alpha.